The source no longer matches the project's formatting style. Short case labels sit on the same line as their return, and long string literals and calls run past the column limit. It should be brought back to the agreed formatting so that the code reads consistently and formatter-only noise stays out of later reviews. Behaviour must not change.

In CorrelationModel::data the switch on role puts `case StaleRole: return Stale(index.row());` and `default: return {};` on single lines. The tooltip's QStringLiteral call also starts the Bulgarian text on the same line as the return, though the first fragment stays within the limit. The rest of the project, including TDocument::ConfirmDiscard's switch, the validator's refusal text and the budget error label, is being reflowed the same way. So this is a tree-wide formatter pass, not a local fix, and I match its output: each case body on its own line, and long literals opened on a new indented line after `QStringLiteral(`.

I do not edit the string contents. The adjacent literal fragments keep their exact text, so the concatenated tooltip is byte-identical. No test is needed beyond the existing ones still passing. Running the formatter again should produce no further changes.